Reading a group file can now fail and say so: loading a group returns a result that tells whether the file was read. Several GUI tests still load a group file straight from disk to check what was written there, drop that result, and then assert on the records. If the read fails, those tests go on with an empty or stale set of records and report a confusing mismatch instead of the real cause. Each such read should stop the test at once when it fails. The test file should also match the project's usual formatting.

The drag and group-opening tests use records::TPeoples directly to check the group files on disk. ARecordDroppedOnAnotherGroupMovesThere loads "Работа" into target and expects its list to be "Кузнецов", "Петров". AChangedGroupIsWrittenWhenLeftOrClosed loads "Друзья" into saved and checks a record colour, then loads "Работа" into numbered and checks that the first record has an index. In all three the call to LoadFromFile is a bare statement, so its result is ignored.

LoadFromFile now hands back a records::FileResult. The main form uses it as a boolean and reads its message, and the test calls name its ok member. The form keeps the open group when reading another group fails and reports the error. That makes failed reads a real, distinct outcome, and the tests should not blur them with wrong content. If the read fails today, the next ASSERT_EQ on List() or ASSERT_TRUE on Get fails with a message about records. The test then seems to say the drag or the save went wrong, when the file could not even be read. Worse, a TPeoples that keeps earlier contents after a failed read could let an assertion pass on data that never came from the file. I have not checked what LoadFromFile leaves behind on failure, so I should not rely on it either way.

So I wrap each of the three calls in ASSERT_TRUE on the result's ok. I use ASSERT and not EXPECT because everything after the read depends on it. Going on after a failed read only adds noise. I could compare the whole FileResult or print its message, but ok is enough to point at the read, and it keeps the three checks the same. Other tests that only go through the form, by clicking nodes and checking listCaptions or groupNames, need no change. They do not call LoadFromFile themselves, so the form's own error path covers them.

The edge case is the order inside AChangedGroupIsWrittenWhenLeftOrClosed. The second read of "Работа" happens after more clicks on "Работа" and "Друзья". If the form did not write the file, or wrote it wrongly, the read could fail, and the test should say so there. The ASSERT also stops the test before Get is called on a TPeoples the read did not fill.

While I am in the file I bring it in line with the formatter. QKeyEvent moves below QFileInfo so the includes are alphabetical. The press and release in pressOnList, and the click in ReleasingOverTheListOrLosingTheFocusCancels, each fit on one line again. The long record(...) call in the many helper, and the writeGroup call in TheDetailPageRestoredAtStartStaysUntilAnotherKindIsShown, wrap after the first argument. None of this changes behaviour, and it keeps the real edits easy to read.

There is no new test here. What these tests pin down is the same as before, plus one thing: each file they read back must actually load, and a failure there points at the read. Other tests that read group files through LoadFromFile probably need the same treatment, and I should search the test tree for other bare calls.